The setup dialog gives no hint of which COM ports actually have a device behind them, so users pick ports blind. Each port list should mark the ports that are present, keep the captions as plain COM1 to COM16, and update while the dialog is open as devices come and go. Two related problems should also go: a port-open failure box can break a device path such as /dev/rfcomm8 across lines, and Tab through the dialog must reach every enabled control in the expected order with a visible focus ring. The tests should check all of this.

The frmSetup tests already read each player frame's tooltip through frameLine, which turns the group box tooltip HTML into plain text and returns it as is. That assumes the tooltip is one line. Tooltips elsewhere now probably wrap long text at blanks, and the main window's tests split the plain text on newlines. So frameLine should put the wrapped pieces back into one line, changing each '\n' to a space. Callers still compare against a single sentence, and the wrap points stop mattering.

For the failure message, openFailureIsReported checks the text, the format, the busy cursor and whether the dialog is enabled, but nothing says the box can show its lines whole. The risk is the box wrapping a path after "/dev/", which leaves a broken device name. While the box is up, the watcher that records MessageSeen can find the box's qt_msgbox_label. It measures each line of the text, split on "\r\n" as the message is built, using QFontMetrics on the label's font, and keeps the widest. It also records the label's contentsRect width as the room. The test then requires a positive widest line, which shows the label was found, and a widest line no larger than the room. I use the label's font and not the application font in case the style gives message boxes their own font.

For the keyboard, windowAndKeyboard reads the focus chain into tabOrder and compares it with a fixed list. That proves the order is set, but not that Tab really moves along it or that the focus ring shows. The chain as read may not start at txtName1, so I rotate it to start there. Focus starts there, and the expected list is written from that point. I activate the window and wait for it, because key events go nowhere in an inactive window. Then I collect the controls by name, keep only the enabled ones, since Tab skips disabled controls and cmdClose buttons are probably disabled while links are closed, and pass them to the shared keyboard-walk support helper that the main window test also uses. The walk moves focus, so I put it back on txtName1 before the existing Return check. The faults string is checked after the tabOrder compare, so an order error reports first.

The new test presentPortsAreMarked creates a pty for port 2 before the dialog opens. Inside the dialog it checks the marks in list 3 at load, then creates port 5 and polls for up to 10000 ms until lists 1 and 4 both mark {2, 5}. Using different lists for load and for the update checks that every list follows, not just one. A mark is an item icon whose pixmap, at the list's icon size, has any pixel with nonzero alpha. Unmarked items probably carry a blank icon so the captions line up, and this test accepts that. I also read every caption of list 2 and expect exactly COM1 through COM16. The mark must not leak into the text, which other code and the settings probably match on.

Edge cases: port 5 appears after load, so a scan done only in the constructor fails the poll. The unique_ptr for port 5 lives outside the lambda, so the device stays until the test ends. The dialog is accepted from inside the lambda so runSetup returns.

The new slot has to be declared, and the keyboard-walk header included. The product side, the icons and device watching in frmSetup and the wrapping of tooltips and message text, still needs a look to confirm it matches what these tests pin down.